On the promotion payroll, a person's name is printed at size 8, 7 or 6 depending on how it fits. A name that is still too wide at size 6 gets cut off, so long surnames lose their ending. The name should pick its size the same way the monthly payroll does, and a name that does not fit even at 6 should keep shrinking until it fits whole. The promotion list and the education-allowance list cut long names the same way and need the same fix.

Today `terfiSatiri` starts the name style at 8 and asks `rapor::sigenPunto` for the largest size down to 6 that fits `kAdGen - 0.8`. It then clamps the result at 6. For a very long name, such as "Fatmanur Gülizar KARAMUSTAFAOĞULLARI", that leaves a size-6 text wider than its cell, and the renderer cuts the surname. The clamp is the cause: it puts a floor on the size where a floor on fit is needed. I'll choose the starting size with `adPuntosu(kisi_.ad)`, the same rule the monthly payroll uses, so both reports agree on 8, 7 or 6. Then I'll turn on the style's own `sigdir` with `enKucukPunto = 3.5`, so only names that still overflow shrink further. This is better than lowering the floor passed to `sigenPunto`, which would still choose the size by fit rather than by the monthly payroll's rule. With that call gone, the `MetinOlcusu` include can go too.

The promotion list and the education-allowance list should share a helper, `adStili(7)`, that sets the same 3.5 minimum on the shrinking bold style. Tests should check that four names of different lengths get sizes 8, 7, 6 and 6. They should also check that each name, measured at its shrink minimum when `sigdir` is set, is no wider than its cell. The longest name needs this check in both lists as well.